The PDF DANFE component can print and save event documents, but it cannot produce the DANFE of an invoice itself. Users need to print an invoice's DANFE to the chosen printer, or save it as a PDF file named after the access key. They also need to pick landscape instead of portrait, and to mark invoices as cancelled so that every sheet shows it.

Today TNivraNFeDANFEPDF already has the pieces for events. It takes its clock from the linked component through Agora(), it has a GerarPDFEvento path, and it can send a PDF to FImpressora or write one under PathPDF and remember the file in FArquivoPDF. The invoice path is missing. I'll mirror the event design: one const generator that returns the PDF bytes in memory, plus two thin wrappers. One wrapper sends the bytes through EnviarParaImpressora. The other saves them with Gravar, using the note's ChaveAcesso and "nfe", and keeps the name in ArquivoPDF. ImprimirDANFE overrides the base class entry, so callers that go through TNivraNFeDANFEClass get the PDF output too.

The source XML should be the processed nfeProc when the note has a protocol, falling back to the plain XML. If both are empty I throw ENivraDFeException with a clear message rather than passing an empty string to LerXMLNFe. Layout options go to PDFDANFE as {FPaisagem, FNFeCancelada}, so I add those fields, defaulting to false, with getters and setters. Tests should cover these cases: the protocol XML is preferred, the fallback is used, empty XML throws, ArquivoPDF gets the key-based name, and both flags reach the rendered output.